The test sources are not laid out the way the project's formatter would leave them. Long string concatenations, the fake argv array and the test case tables wrap at a narrower width than the configured column limit, so running the formatter produces churn. Bring these files in line with the formatter's output so formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

In this test helper file, setup_lines builds its "SIZE ...mm,...mm\r\n" string across two lines, and settle_job spreads the fake argv array ("label", "1", "user", "title", "1", nullptr) over three lines. Both are wrapped shorter than the project's formatter wants. The formatter probably uses a wider column limit than the one these files were last formatted at. It joins the SIZE expression into a single continuation line after the assignment and packs the argv initializer into two lines. The companion page-size tests also need reformatting: aligned braces in the expected-size table, the near-miss name loop, and the custom-size case tables, which go one entry per line.

I am only accepting the formatter's output and not rewording anything by hand, so the next format check is clean. These are whitespace-only edits. Every string literal, every value and the order of the argv entries stay exactly as they are. The existing tests should pass unchanged, and a format check should then find the files stable.